The dispatcher has to take the boolean flag for getChunk, setChunk and offlineNotify from the index argument, as the VST convention requires, and never from value. A host that passes index 0 with a nonzero value must get the flag cleared. Otherwise bank and preset chunks, or offline start notifications, can be misread.

The existing dispatcher test checks that each opcode reaches its operation with its arguments. It calls the dispatcher with distinct index and value, so a mix-up between the two is hard to spot there. For opcodes 23, 24 and 38 the VST convention puts the flag in index: isPreset for getChunk and setChunk, start for offlineNotify. The byte size and the file count come from value. If the routing reads the flag from value, or from any nonzero argument, the existing cases can still pass by chance. I need to check the routing for these three opcodes and fix it where needed so the flag comes only from index.

For the test, I call each opcode with index 0 and value 2. That way a flag read from the wrong argument shows up at once. RecordingEffect's call string has to match exactly. getChunk(0) shows the flag cleared. setChunk(2,0) and offlineNotify(2,0) show the size or count taken from value and the flag taken from index. I only put index 0 here, because the earlier loop already covers a nonzero index.